When ITE(f, g, h) selects one branch unchanged, because the other branch agrees with it wherever f would pick the other, the recursion still builds that branch's node again at each level. The result should come back as the branch's own node, complemented or not, with reference counts left as they were.

Today tarnBddIteRecur computes the cofactor results t and e at the top variable and always passes them to tarnBddMakeNode. When g or h sits at that same top level and t and e are exactly its two halves, that work is wasted: the result is that branch's node, yet we still go through node construction and a unique-table lookup on a hot path. The same pattern comes up in restrict and exist-abstraction, where the result often equals the input.

I check for this before building. If topg equals top and t and e are g's halves, I return g. Otherwise, if toph equals top and they are h's halves, I return h. Only then do I call tarnBddMakeNode, keeping its nullptr check. The top-level test matters, because a branch that sits below top has no halves at this variable to compare. The halves check has to respect the complement rule, so that a complemented g or h is recognised too. That is why I use one shared helper, tarnHalvesAreOf, the same one the restrict and abstract shortcuts use, and do not write a separate comparison here. The temporaries t and e are still released either way. A test should feed ITE(c, g, a) and ITE(¬c, a, g), where a agrees with g wherever c is false, with g both plain and complemented. It should check that the exact handle of g comes back and that g's reference count does not change.